The start screen's explanation box loads the explanation file however big it is. A huge file, or one with very many or very long lines, makes the box slow to show or hangs the program. Oversized files should be refused with a clear warning instead, leaving the screen as it was.

Right now cmd_erkl_Click asks explanation::read_file for the text and handles only one failure case: an empty optional, which means no file was found. It then clears txt_Erkl and shows an "Achtung!" message naming explanation::file_name. The reading side is getting limits. Lines longer than max_line_chars are broken at their last blank, counting characters rather than bytes. More than max_lines lines, or a file over the size limit, count as too large and throw explanation::TooLarge. So the click handler has to catch that exception. An optional alone can't tell "missing" from "too large", and the user should see a different message for each case.

I'll wrap only the read call in a try. On TooLarge the handler clears the box, reports that the file is too large to display, and returns before anything else runs, as the missing-file case does. The button caption should then still read "Erklärung lesen". Tests should cover line breaking, the line limit, and a file above the size limit not being read. A test through the start screen should check the warning and the empty box.